Each root handle currently has a single libcurl share, and every transfer under it uses that share. Requests with different TLS settings (security flags, client certificate) therefore reuse one another's connections. Transfers should get a share chosen by their TLS settings, and cookies must still stay consistent with the one process-wide store.

Today TTransfer::Prepare attaches ARoot.Share to every easy handle and keeps FRoot so that UseCookies and FinishHeaders can sync the root's jar through FRoot->Cookies. That works only while one share per root holds the cookies. Once the share is picked by security flags and client certificate, one root uses several shares, and as the header notes, the shares do not hold cookies anyway: libcurl keeps them per easy handle. So the sync state belongs to the transfer. I replace FRoot with a TCookieSync member, reset it in UseCookies before Import, and use it again in Export. A fresh sync has Generation set to UINT64_MAX, which probably forces a full import every time. That cost is accepted because each easy handle starts with an empty jar.

Elsewhere, TRoot drops Share and Cookies in favour of a shared TSharePool. Prepare fails with ERROR_NOT_ENOUGH_MEMORY when no share comes back. Non-https requests pass zero flags and no certificate. Tests should cover several cases. Two https requests with different SecurityFlags must not share a connection. Cookies set by one transfer must be visible to the next, even across different shares and roots. Cookies removed in a response must leave the store.